The alerter remembers every earthquake it has ever seen: its merged view, its saved intensity map, its state in the alert rules and its notification id. In a viewer that runs for months, this grows without end, and each map costs a few hundred KB. It should keep only a fixed number of the earthquakes that reported most recently. An earthquake whose reports still arrive must keep merging into its notification and keep its map. A report from one that was dropped should start afresh with a new notification, and the old notification's buttons should do nothing.

Today TAlerter::TakeReport takes the event key from TAlertRules::EventKey, merges the report into FViews[key] and applies the rules' step. Nothing is ever removed from FViews. The rules and the notifier probably hold per-key state as well: the rules' view of each earthquake and the notifier's id, which later reports replace. So everything grows with the number of distinct earthquakes. OnAction already returns when it finds no view for a key, so an action on an unknown earthquake does nothing. That is the behaviour a forgotten earthquake should get.

I'll cap what is kept by count. A time-based expiry, which the hours-long update window might suggest, would need a timer and would not bound memory during a swarm. Evicting by first report is also wrong: it could drop an earthquake that is still sending updates while keeping quiet older ones. So I'll keep a deque, FRecent, with the most recently reported key at the back. On each report, a private Touch moves the key to the back. If the deque then holds more than KeptEarthquakes, Touch forgets the front key. The limit is a public constant of 64. The reasoning behind it: a strong swarm lists a few dozen earthquakes an hour, while one earthquake's reports come within minutes and its last updates within hours. The linear search over 64 entries costs nothing.

Forgetting has to be complete. The view goes, and with it the map. The rules and the notifier each need a Forget(key) so the next report of that earthquake counts as new. Then its notification gets no ReplacesId and carries no map until details arrive again. Touch runs in TakeReport for every report past the early return, so earthquakes below MinIntensity, which alert no one, still take a slot and can push an alerting one out. That is intended: the cap is on memory, not on alerts. I'll also expose EarthquakeCount so a test can check the bound directly.

Edge cases: a key already in the deque must be moved, not duplicated, or the count drifts. The eviction happens after the push, so exactly KeptEarthquakes stay. The earthquake being reported is never the one evicted, because it is at the back.

The test should run several cases against one template. In each, a first earthquake reports at intensity 4 and gets its map. Then some other earthquakes report, and then a full report of the first arrives. With KeptEarthquakes − 1 others, the full report must replace the first notification's id, carry the map hint, and the old notification's "default" action must emit ShowRequested naming a2.json. With exactly KeptEarthquakes others it must be pushed out. I'll add cases with many silent earthquakes and many alerting ones. In those, the full report has ReplacesId 0 and no image, and the default action emits nothing within a short wait. In every case, EarthquakeCount must equal the smaller of the others plus one and the limit. That needs std::min and std::ranges::find, so the test takes the algorithm header.